The text-field parsing helpers used by the dialogs, the strict integer, unsigned and float exchange plus the standard "enter a number" refusal texts, live under the modeller's dialog code and in the modeller namespace. They are used well outside dialogs, though: the command-line tool's extrude and mirror subcommands call them, and so does the settings option validation. Having the CLI and the settings code reach into dialog internals is a layering problem. These helpers should sit with the platform-level shell facilities so that any layer can use them. Their parsing behaviour and messages should stay exactly as they are.

Right now the field-exchange helpers are declared in a header under the modeller's dialogs directory. Inside the dialog code they are called without qualification, as ExchangeFloat and kNeedNumberText. The CLI reaches them as modeller::ExchangeFloat and modeller::kNeedUnsignedText, and the settings code calls ExchangeUnsigned and IntRangeText from inside modeller::settings. The functions themselves are plain text-to-number conversions plus message strings. They have nothing to do with Qt dialogs. The problem is only where they live, which forces the CLI and settings code to depend on the dialogs folder.

I'm moving them into the platform layer next to shell.h, in the shell namespace, because the dialogs already take a shell::Prompt. I considered leaving a forwarding header, or a using-declaration in modeller. That would keep every call site compiling, but it would keep the odd dependency alive and leave two names for one thing. The set of callers is small enough to update directly, so each one switches to the platform/field_exchange.h include and writes shell:: explicitly. That covers the extrusion and mirror dialogs, the CLI's Extrude and Mirror, the settings Side/ValidateOption/ApplyOption, and the dialog tests. The revolution, rotate-copy and face-copy dialogs probably use the helpers as well, since their tests expect shell::kNeedUnsignedText. I still need to check their sources and any build file that lists the old header.

Behaviour must not change. The parsing rules are the contract: ExchangeInt trims whitespace and rejects "1.5". ExchangeUnsigned rejects "", "-1", "+1", "x", "4294967296" and "3 4". ExchangeFloat accepts "-.5" and rejects "1e40", "inf", "nan" and "1,5". IntRangeText(1, 100) produces the Japanese range sentence. Moving the code must not touch any of this, and the message text must stay byte-identical, because tests compare the prompt output exactly. One subtle point is name lookup. Code inside modeller used to find these names unqualified, so after the move any call I miss will fail to compile rather than quietly pick up something else. I'll rely on that as a safety net.

The order of refusals in the dialogs also stays the same. The field exchange runs first in control order: length, then divisions in the extrusion dialog. After that come the operation's own checks. The CLI mirrors that ordering, and the Mirror fallback still reads the file's mirror position back through ExchangeFloat of the formatted number, defaulting to 0.0f. The settings Side still clamps to the int32 max and floors at kMinRenderSide, and the JPEG quality still defaults to 75.

For tests, the existing FieldExchange test already pins down the accepted and refused inputs for each type and the range text. It just needs to call the shell-qualified names so that it tests the relocated code. The extrusion and mirror dialog tests keep checking that a bad length or position yields kNeedNumberText and a bad division count yields kNeedUnsignedText, now referenced through shell. The revolution, rotate-copy and face-copy tests need the same update. All of this confirms that the move is purely structural.